The host publishes each line's FIFO straight under its public name and only then opens it and sets its mode. For that stretch a half-made, readerless FIFO is visible. Another host can take it for stale, or a failure can leave it behind. Descriptors the host opens can also land on 0, 1 or 2 when the program starts with those closed. A child made by fork() that closes, stops or waits on an inherited host disturbs its parent's lines. Publishing should be all-or-nothing, and only the opening process should act on its host.

Today publish() checks the public path with clear_path(), calls mkfifo() on that path, and then passes it to open_made_fifo(). That function chmods it, opens it read-write and non-blocking, and checks with fstat() that the inode is the one made. If any step fails and the inode is already known, remove_own_fifo() unlinks it. Between mkfifo() and the open, though, the public name holds a FIFO with no reader. That is exactly what reclaim_if_stale() in another host treats as abandoned, so a second host can delete or take over a line that is still being set up. If the process runs out of descriptors partway, a FIFO can also be left under the public name.

I want the FIFO to appear under its public name only when it is already open and already has its final mode. So I make it under a private name in the same directory: a dot, the event name, the pid, and 64 random bits from getrandom(), falling back to the monotonic clock if that fails. No other host knows that name, so none will reclaim it. Once it is open I link it to the public name. link() fails with EEXIST if the name was taken meanwhile, which keeps the "another host is publishing it" report and means two hosts never share a line. I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the link goes to the inode I hold, whatever has happened to the private name. Only when that fails with ENOENT, probably meaning no /proc, do I fall back to link() by the private name. I then lstat the public name and accept it only if the device and inode match, and otherwise report EEXIST. I chose this over mkfifo at the public name plus a lock file: it needs nothing new in the directory protocol, and a reclaimer never sees a half-made line.

Cleanup always removes the private name, whether the publish succeeded or not. Once the inode is known it goes by inode through remove_own_fifo(), which now takes the path explicitly so it serves both names. Before the inode is known, the private name is unlinked only if it is a FIFO owned by geteuid(). irqhost_close() builds the public path itself when it calls remove_own_fifo().

The low-descriptor problem is separate but comes up in the same place. A program started with stdin, stdout or stderr closed would get its O_PATH hold, its probe, its FIFO, its epoll or its eventfd as descriptor 0 to 2, and its own prints would then go into it. A small helper moves any such descriptor to 3 or above with F_DUPFD_CLOEXEC and closes the original. It keeps errno from the dup, so callers still report the right reason. I wrap every open, epoll_create1 and eventfd in it.

For fork, the host records getpid() when it opens. irqhost_wait() in another process fails with EPERM. irqhost_stop() still sets the flag but writes to the shared eventfd only in the owner, since that write would wake the parent. irqhost_close() in a child closes descriptors but does not unlink the FIFOs, which still belong to the parent. line->fd now starts at -1 so a close after a partial publish is harmless.

The test should limit RLIMIT_NOFILE, fill the table, and free one more slot on each pass. After every failed open, nothing named after either line may remain in the event directory, under the public or the private pattern, and the set of open descriptors must be unchanged. The same must hold after a successful open is closed.